The scanner driver's device-service calls (NVM read, initialise and check, flash directory and areas, panel text and LCD information, firmware version, status and download, printable area, button setup, tone-curve upload, simulated button pushes) take untyped records. Nowhere is it written down which bytes those records hold, in what order, or how large they are. Callers, the USB implementation and the simulator each have to guess. I want one agreed layout per record, checked at build time, and the size limits for panel text, application lists and firmware images stated where all three sides can use them.

Today this header defines the packed scan records, with ScanParameter the last of them, inside a pack push/pop pair. A block of static_asserts, under a preprocessor condition, pins their sizes and offsets. The service overrides being added to the scanner class take `void*` or `const void*` (ReadNVMData, ReadFlashRAMInfo, InitialButton, SetMemberOfStructure, GetFirmwareVersion and others). Nothing yet gives those pointers a shape. The header is the natural home for that, because it already holds the wire records and their checks.

I'll follow the ScanParameter pattern: a packed struct per record, declared before the pack pop, with static_asserts for the total size and the offsets that matter. I could instead index raw byte buffers with literal offsets in the services file. That would scatter the layout across the implementation and the simulator, and a slip would only show up at run time. Several fields sit at unaligned offsets, so packing is required. FlashDirectory's first 32-bit length is at offset 2, its CalibrationSize is at 10, and PushButtonScript's Value is at 3. Without packing the compiler would pad them and the asserted offsets would fail.

Byte order needs care, and I'll say it in the comments because the struct types alone don't show it. The records are host order unless noted. FlashDirectory's eight 32-bit fields from offset 2 arrive big-endian from the device and are converted. ToneCurveTable's Header is documented as little-endian, with the point count in bits 8 to 11, capped at 8. That is why Points is sized for 2 × COBALT_TONE_CURVE_MAX_POINTS values. A header asking for more than 8 points has to be refused by the implementation, not read past the array.

Some records carry quirks the caller must know about. In LcdInformation both words hold the same device word from reply bytes 4 and 5. FirmwareStatus is the device's 8 status bytes with bytes 0 and 2 exchanged, and byte 2 being 0 means no firmware download. NvmDataRecord's two Kept bytes are left as the caller had them. FlashDirectory's ContentFlags uses bit 2 for calibration and bit 3 for the debug log, and the value 31 marks a fax-capable device. What FirstLength and SecondLength mean depends on the area. PushButtonScript restricts FirstMenu to 0 or 1, 2, 3, 4, 6, 7, 8, 9 and SecondMenu to 1 to 3, and keys Value as two digits. The macro prefix is unclear to me, but it matches the limits the services use. COBALT_LCD_TEXT_MAX is 80, and GetLCDText's buffer holds one more byte for the terminator. COBALT_APPLIST_MAX is 255, and COBALT_FIRMWARE_MAX is 0x80000 with the 32-bit sum added on top.

Other code has to follow. The implementation in usb_scanner_services.cpp will fill and consume these records. Its helper ReadDirectory will use FlashDirectory. deviceCalibrationSize_ keeps the directory's offset-10 value as the device gave it, before anything corrects it. The simulator's device memory and its button reports need to produce bytes that match these layouts. Its calibration size is set from the sensor's column count, and its INQUIRY revision comes from the running firmware. I still need to check that every caller passes buffers at least as large as the asserted sizes. FirmwareVersion in particular is 512 bytes.

The static_asserts pin the layouts themselves. Each size, and the offsets named in the comments, should be checked wherever a later edit could shift them. Beyond that, tests against the simulator should cover several things. A flash directory should round-trip with its big-endian fields converted. The firmware-status byte exchange should be visible in the returned record. Panel text of 80 bytes should be accepted and anything longer refused. Application lists over 255 bytes and firmware images over 0x80000 should be rejected. A tone-curve header with more than 8 points should fail rather than overrun.